Under WebDriver automation, every launch starts from empty, throw-away web storage. That means no test can restart the program and check that a member's saved data survives the way it does in normal use. Tests need an opt-in, automation-only way to keep storage across launches. It must be ignored outside automation, and it must be named by the flag `--keep-storage`.

At present `create_web_context` takes the ephemeral context whenever `args_.automation` is set. Automation permission and the "automation-started" handler are set up only in that branch. A restart test therefore always sees blank storage. I am adding a `keep_storage` field to `LaunchArgs`, parsed from `--keep-storage`. Like `unique`, `service_origin` and `http_stall_seconds`, it is cleared when `--automation` is absent, so a member launch can never change behaviour through it. In the host, the ephemeral context is chosen only for automation without `keep_storage`. Otherwise the persistent data manager under the user data and cache dirs is used.

Moving the automation-allowed call and the signal hookup into their own `automation` check is required. Without that, a kept-storage session would lose WebDriver control. The parser test should pin down both sides: `keep_storage` is false without `--automation` even when the flag is passed, and true with `--automation`.